Files dragged from another program onto one of our windows are ignored. Windows that opt in should take a drop of a file list (text/uri-list) and learn where it landed. Tests also need a way to simulate such a drop, including one the window refuses, without a real display.

The Backend interface is gaining a per-top-level way to opt into drops, and BackendSink is gaining a callback that carries the URIs and the screen point. The GTK backend and the Win32-style window system each get their own side. The headless backend implements every Backend method, so it needs the same: it records opt-in on the top-level's model, in a new acceptsDrops flag that defaults to false, and it gets an injector for tests. A stub that records opt-in and a separate injector that always reaches the sink would be simpler. But then tests could never catch a window that forgot to opt in.

So InjectFileDrop behaves like a real display. It returns false and does not call the sink when the top-level is unknown, has not accepted drops, or is hidden. Otherwise it forwards the screen coordinates and the URIs unchanged to OnFilesDropped and reports true. AcceptDrops ignores unknown ids, as SetTopLevelTitle does. Tests should check that a drop is refused before opt-in and while the window is hidden, and is delivered with the exact URIs and point afterwards.